A few tests in the qmreg suite have string arguments to the `write` helper that are laid out inconsistently with the rest of the file. In `ImportThenExportGivesTheEditorsText` and `AMalformedFileIsImportedUpToItsBadLineOnly`, long multi-line `.reg` contents are aligned after the opening parenthesis, so they sit far to the right and run past the line length the project uses. These tests should be reflowed to match the project's formatting style, which makes them easier to read and keeps formatter runs clean. The string contents and the test behaviour must not change at all.

Today `ImportThenExportGivesTheEditorsText` passes the file name and the first string chunk on the same line as `write(`. The remaining concatenated chunks are aligned under that opening parenthesis, and the first chunk runs long. `AMalformedFileIsImportedUpToItsBadLineOnly` does the same for both `before` and `bad`. Those continuation lines are aligned after `write("before.reg", ` and `write("bad.reg", `, so they are pushed deep into the line. This is a pure layout problem and nothing is wrong with what the tests check. The fix is to let each call break the way the formatter wants. For the first test, the whole `write(...)` call moves onto its own line after `const std::string file =`, and the arguments line up under `"in.reg"`. For the other two, the file name stays on the `write(` line and each string piece goes on its own line, aligned under the file name.

I keep the adjacent string literals split exactly where they are now. Merging or re-splitting them could silently change the bytes if I dropped a `\r\n` or an escaped backslash, and these tests depend on exact content. The `bad.reg` text has to keep its continuation backslash and the `zz` line on the same line numbers, because the test expects the error at `bad + ":5: "`. So I only move whitespace between tokens and never touch anything inside the quotes.

No logic, assertions or helpers change, so there is nothing new to test. The check is that the suite still compiles and passes unchanged. It is also worth running the formatter over the file afterwards, to confirm it now leaves these lines alone. Other files in the project may need the same treatment. That still needs a look, but it is independent of these tests.